Building a self-extractor can go wrong in ways that hurt. If the after-build check fails, the tool deletes the output file, so any earlier good build at that path is gone. An interrupted run or an error leaves partial files and extraction folders behind. Filesystem errors and out-of-memory crash the tool with no message. An oversized icon file is read whole before anything rejects it. Names that differ only in case can be packed even though they overwrite each other when extracted on Windows. Each of these should fail cleanly, with a clear message and exit status 1.

Today Build hands the finished image to WriteFileAtomically, which renames it onto line.output. VerifyOutput then extracts from line.output. If the comparison fails, it calls std::remove on every written path, which is the real output. So "it was not kept" really means the user's previous, working self-extractor has been destroyed. The temporary write already exists to protect the old file, but the check runs only after the rename, so that protection is lost. I want to write beside the output under a temporary name, verify that file, and rename it into place only after the check passes. The file has to sit beside the output because rename is only atomic within one filesystem. A backup-and-restore of the old output would need more steps, and each step could fail on its own. The message can still name line.output, since that is the file the user asked for.

Temporary files also leak. A Ctrl-C during a long archive or check leaves a partial output and an extraction folder in the temp directory, and any thrown error does the same. I'll keep a registry of temporaries. Every creator adds its path, and every normal removal or the final move forgets it. main installs a signal cleanup right after parsing, and each catch branch removes whatever is left. The check folder's cleanup becomes RemoveCheckFolder, which ignores errors, because a cleanup failure should never hide the real result. It is used by both Build's verification and Test.

main catches only BuildError today. A std::filesystem::filesystem_error or std::bad_alloc escapes, and the program terminates without a useful message. I'll add a filesystem_error branch that prints the path through PrintableText, capped at 400, together with the error code's message. Paths may hold control bytes, so they must not go to the terminal as is. I'll also add a general std::exception branch. All branches then fall through to a single return of EXIT_BAD_INPUT.

The icon is currently read whole by ReadWholeFile, whatever its size, and checked afterwards. I'll stat it first and refuse anything over 16 MiB with a message that explains why. If file_size itself fails, for example on something that is not a regular file, I fall through and let ReadWholeFile report it the usual way, so the error wording doesn't change for that case.

Names are the last gap. Windows upcases each UTF-16 unit when it compares names, so "Same.txt" and "same.TXT", or "docs/" and "DOCS/a", end up as one entry and the second silently overwrites the first. Both input paths need the check, against the same stored form. For a ZIP I collect entry.name inside the existing Concerning callback, after the names are recoded. For a folder I collect item.utf8Name after ScanFolder and wrap the check in Concerning, so the error carries the input path. A refusal should name both colliding names.

Tests should pin the folding itself: ß is left as is, titlecase ǅ collides with ǆ, and surrogate pairs are untouched. They should also pin that the Kelvin sign and K are treated as distinct, that a name and its extension variant don't collide, and the exact wording of "Windows takes them for one". Beyond that, I'd like coverage that a failed check leaves an earlier output byte-for-byte intact and leaves no leftover temporary.